The architecture doc maps threads and locks, and the tests read its "Threads" table directly from the source tree. It also has a timers table that nothing checks, so code and doc can drift apart. The timers should be checked against the doc in the same way.

Today threadTable walks the lines that docSection returns for the heading "## Threads". It keeps only lines that start with "|" and splits each into cells. Each row becomes a map from column title to cell. The "## Threads" heading is hard-coded inside it, so no other table in the doc can be read without copying the parsing. A unit check of the timers needs exactly this parsing, only under a different section. So I'll pull the body out into docTable(doc, heading) and leave threadTable as a one-line call with "## Threads". That keeps the end-to-end thread check and its callers unchanged.

The header comment needs updating to name timers and the unit checks. A separate timer-specific parser isn't worth it, because the row format is the same. Edge cases carry over unchanged. Rows with more cells than header titles drop the extras, and a missing section yields no rows. A test should check that docTable on the timers heading gives the rows that the doc lists, and that threadTable still returns the same rows as before.